The TargumHalvesAtan kernel test builds its boundary inputs in plain int. When q is 2147483647 and k is 128, the neighbour p + 1 overflows int. That is undefined behaviour, so the test may be flagged by sanitizers or miscompiled. The case generation should stay well-defined and still produce the same valid (q, v) pairs.

Right now p is computed as k * q / 128 in 64-bit and then narrowed to int, and the candidates p - 1, p, p + 1 are also plain ints. For q = 2147483647 and k = 128, p equals q, which is INT_MAX, so p + 1 is signed overflow before the v <= q filter ever runs. The filter is meant to throw that candidate away, but the overflow has already happened. I keep p and v as std::int64_t so the arithmetic and the range check v > 0 && v <= q happen in a type wide enough for INT_MAX + 1. I narrow to int only after the check passes. At that point v is in [1, q], so both static_cast<int>(v) and its negation fit. Wrapping the addition or special-casing INT_MAX would also work, but doing the check in a wider type is simpler and makes the intent obvious. The cases that get kept stay the same, so the atan table expectations need no change. What matters is that the INT_MAX boundary is still covered without relying on overflow.